The function that picks the folder to list character files from is called a "user folder" lookup. The name is misleading: the folder holds the game's character files, not anything tied to the user. Rename the concept throughout the code, comments and tests to "character folder", so that readers are not confused.

Today FindUserFolder takes a character path and returns the folder it sits in. When there is no folder before the separator, it falls back to the first game folder found. Failing that, it builds the game folder under APPDATA or the Wine prefix's roaming folder. The result, when not empty, is where character .ini files live, yet "user folder" suggests the Windows profile or APPDATA itself. That is a real confusion, because APPDATA is one of the inputs. I rename it to FindCharacterFolder and keep both overloads.

I am not reshaping the logic or adding a new helper, so behaviour stays identical. Every caller has to follow: the header declarations, the implementation where the one-argument overload calls the two-argument one, the fuzzer, the dialog's member and accessor (m_userFolder becomes m_characterFolder, UserFolder becomes CharacterFolder), the test suite names, and the file-header comments such as the Windows-paths test's note about the umlaut folder. The existing tests need only the renamed calls, since their expectations are unchanged. Other callers of UserFolder() probably exist and still need a look.